Users want a way to jump to the archive they made most recently and see it selected in the file manager. Today there is no such action. When no archive has been recorded yet, or the recorded archive has since been moved or deleted, the app should show a clear error explaining why instead of doing nothing or revealing a stale path.

The workflow model already drives archive creation and reports problems through the dialogs service. It reveals files through the desktop service, which the fixture records in `revealed`. What is missing is an action that reads the last-archive path stored under the `BWLastArchive` preference key and hands it to the desktop reveal. My plan is a coroutine on the model, `showLastArchive`. It should check the preference first. If nothing is stored, it reports one error. If a path is stored but the file no longer exists on disk, it reports a different error. Only when the file is present does it reveal it. I want two separate messages, `error.noLast` and `error.missingLast`, so the user knows whether to create an archive or go look for a moved one. I'd rather check existence than trust the preference, because revealing a missing file is a silent failure in most file managers.

The test should be data-driven over three cases: no preference written, a recorded path that was never created, and a recorded path to a real file. In the fixture, only `items/kept.zip` exists. For each case it should assert the exact error list, either empty or the single translated message. It should also assert that the reveal happened only on success, with exactly one URL from `QUrl::fromLocalFile`. The translation ids probably need entries in the strings file too.